When saving the player's progress fails, the notice and the log give only the system's reason, such as "Is a directory". They never say what is blocking the save or where it sits: a folder at the temporary sibling, a plain file where a folder of the path should be, or a folder at the file's own name. The advice also guesses from the wording, and sometimes says "free some space" when space would not help. The notice should name what is in the way and where, and give advice that fits the actual cause, so the player can fix it.

Today every file failure travels as a string. OpenOrSayWhy, ReadWhole and WriteThroughSibling fill a std::string from LastFileErrorText, strerror(EFBIG) or strerror(ENOMEM), and callers then parse those strings back. OpenOrSayWhy decides "missing" partly by comparing the text to strerror(ENOTDIR). WhatHelps picks its advice by matching the text against strerror of a list of errors, or by looking for ", not a file" in the engine's words. When nothing matches, it falls back to "Free some space or remove what is in the way". That is fragile, because the words may not match strerror exactly. It also loses information. Once the failure is a sentence, nobody knows which path was blocked or by what kind of thing.

I will carry a FileFailure instead. It holds the system's errno, a text for failures that are not a system error, the name of what stands in the way, and its FileKind. LastFileFailure reads the number from the engine's "LastFileError"/"Errno". It takes "InTheWay" and "InTheWayKind" when the engine names the blocker. Otherwise it asks "FileKind" at each place the way could be blocked. For ENOTDIR those places are the folders of the path, found by scanning for '/' after the "user://" prefix. Next comes the ".tmp" sibling, but only for writes, so reads pass false. Last is the file itself. A plain file counts as in the way only at a prefix of the path, meaning a place shorter than the name. I skip the probing entirely for non-player files and for errors that say nothing stands in the way: no space, quota, permission, read-only, ENOENT, EIO, ENOMEM, EFBIG. A full disk is never blamed on a folder by probing.

I keep the structure rather than formatting a richer string early, because the two outputs want different shapes. The log line goes through WhatAndWhy. It says "it is a folder, not a file: …" when the blocker is the file itself, or "'…' is a folder in the way: …" otherwise. The notice uses Shown() to drop "user://" and puts the blocker before the parenthesised reason. The notice has to fit the message box. So when a blocker is named, WhatHelps just says "Remove it, then play on." For the rest, it chooses by errno: space, permissions, the old in-the-way errors, EFBIG (move the file out), EIO (check the device). A neutral "look at that file" replaces the fallback that mentioned space.

Other changes follow from this. FileMissing should also treat an "Errno" of ENOTDIR as missing, matching OpenOrSayWhy. KeepDamagedCopy needs a `why` field on DamagedCopy. It still fills the existing `reason` string from WhatAndWhy, and keeps "every name for a copy is taken" as a failure in words when neither an error nor a text was set. FailedStep gains a Folder step, worded "cannot be saved, as its folder cannot be made". I am adding a ReadWholeFile overload that hands back the failure, only when the file is there but unreadable. I am also splitting RaiseFailedSaveNotice out of ReportFailedSave, so a caller that has already logged can still raise the notice. Header declarations and every caller of the old string signatures need updating.

A few edge cases need care. A null or empty name must still be handled: Shown and WhatAndWhy treat null as "". KindWords needs a fallback word, "something", for Unknown. Reason() falls back to "unknown error" when neither errno nor text is set.

Tests should pin down the notice text for each case. These are ENOSPC and EROFS with their advice, a folder at the ".tmp" sibling, the file itself as a folder, a file in place of a path folder, and the kept copy's name. No case without a space problem should offer "free some space". The existing popup test should keep showing the notice once per run, now with errno-based failures. A glossary check that watches the texts shown would also be worth having. It should cover the popup raised by ReportFailedSave and confirm the new wording uses known words.